In Farsi message boxes, a button caption with an accelerator draws the underlined letter cut off from the rest of its word, so the letters lose their joined shapes and the caption reads badly. The button text should stay one joined word and still show the underline. Alt plus the underlined letter should still press the button.

Today BuildMessageBox walks the button definitions, adds each standard button the request asks for, and sets its English-language caption text with setText. The buttons then draw under the box's normal style. That style draws the mnemonic so that the underlined letter becomes its own text run, which breaks Arabic-script shaping in the middle of a Farsi word. The menu has the same fault. There the fix is to draw the caption as one string without its "&", through DrawShapedCaption and SplitAccelerator. A message box uses stock QPushButtons, not an owner-drawn path, so the way to reach them is to give each button a style, TShapedCaptionStyle::Instance(), that draws captions the same way.

I also restructure the loop with an early continue so the button pointer is in hand. The default and escape button handling stays as it is. Setting the style per button leaves the rest of the box untouched, which is safer than restyling the whole dialog. The accelerator still has to work. The Farsi message box test should send Alt with the underlined letter (خ) instead of calling click(). It should then wait until the box is hidden, because the button shows itself pressed for a moment first, and check that the result is mrNo.